The shape test and web page test windows can only be coloured by dragging with the mouse. Keyboard users need to Tab to a shape, a part or a text and press Enter or Space to apply the current main colour, as if the main swatch had been dragged onto it.

Today ShapeTestFeature builds the ShapeTestWindow, applies the settings and wires visionChosen to the view-as setting. Nothing gives the shape test area a way to learn the main colour. The area and its items take a colour only from a drag-and-drop, so a key press on a focused target has nothing to drop. I am adding keyboard handling and a MainColourSource callback to ShapeTestArea. The feature then has to supply that callback, because it holds a reference to the AppContext with mainColour. I hand the area a lambda that captures a reference to context.mainColour and reads colour() each time it is called, not a value copied once. That way a later change of the main colour shows up on the next key press. The web page feature does the same thing through WebPageTestWindow::SetMainColourSource.

The area's header says that without a source Enter and Space do nothing, so setting the source once in the constructor is enough. The feature lives inside the context, so the captured reference probably outlives the window, but that is worth checking. A test should set a main colour, focus an area item, press Enter and check that the colour lands the same way a drop would and that dropped fires. It should then change the main colour and press again to confirm the new value is read.